The test sources do not match the project's formatting style. Some lines run past the column limit, and several fake classes pack more than one statement into a single-line function body. Constructor initializer lists sit on one line. Includes are not always in order, and wrapped boolean conditions break in inconsistent places. As a result, running the formatter over the tests produces unrelated churn. That noise then shows up in later reviews. The tests should be reformatted to conform to the style, with no change to what any test does or checks.

In this test file, the fakes are written compactly. FakeTextBox's constructor puts its whole initializer list and empty body on one line. Its setText assigns text and appends to m_log on the same line. FakeMeasuringForm has the same habits. Its explicit constructor is a one-liner. setFontBold, setFontItalic and setFontSize each have an override whose body runs too long. TextWidth and TextHeight each record font() into measuredIn and return a value inside one-line braces. font() itself is a long single line. None of this is wrong, but it is not what the formatter produces, so any later edit near these lines drags in formatting noise.

I want to apply the formatter's output rather than hand-tune the layout. Otherwise the next formatting run would just undo my choices. That means initializer lists break before each member with a leading comma, and empty bodies become "{ }". Functions with more than one statement get a full block. Bodies that would overflow the line also move onto their own lines. Short accessors such as Left(), FontName() and setFontName stay on one line, because they fit. The sibling test files get the same treatment. There, long newRow data rows wrap, and long QCOMPARE string lists are reflowed. Lambdas passed to rig.run get expanded, the zelpropertybox.h include moves after zelframe.h, and && moves to the end of the line in wrapped conditions.

The main risk is changing behaviour by accident while moving text around. setFontBold, setFontItalic and setFontSize assign the member inside the QString::number call, and that expression has to stay intact. The same goes for the order in TextWidth and TextHeight, where the font is logged before the measurement is returned. Reordering the includes is harmless only if none of those headers depends on another being included first. That probably holds, but I should confirm it builds.

No new tests are needed. The existing tests are the check: they should compile and pass exactly as before, with the same expected logs and measuredIn contents. A second formatter pass over these files should report no further differences.